Writing a large file through the piecewise content callback is slow when the source hands over many small pieces, because each one costs its own system call. Small pieces should be batched into larger writes with their order kept. Writing should stop at the first write error. When the content producer itself fails with a system error, for example running out of space, that should be reported as a failure of the file, and the old file should be left intact.

Today `PisiIzvor` passes each piece straight to `PisiSve`. After the first error it still lets `izvor` keep producing pieces and ignores them. Content made of many tiny pieces therefore costs one write per piece. A failing write also does not stop the work of making the rest. An exception thrown by `izvor` escapes unconverted, so a producer's ENOSPC never becomes a `GreskaDatoteke` naming the file. I plan to collect pieces in a 64 KiB string. When the next piece would overflow it, I flush it. A piece larger than the buffer's size goes through directly. A write error throws a private `Prekid` out of the callback to stop `izvor`, and a `std::system_error` is mapped to its code. I probably need to check that the caller already removes the temporary file on a nonzero result.

The header comment on `ZapisiDatoteku` should state the new contract. Tests should pin down three things. First, empty pieces, pieces just under and exactly at the buffer size, and one far above it are written in order. Second, a producer that throws ENOSPC leaves the old content and no temporary file. Third, the error message carries `RazlogSustava(ENOSPC)`.